Isochronous transfers break on big-endian hosts, and on any host that numbers errno values differently from the wire. Packet descriptors are copied raw between the wire and the kernel. Each descriptor word needs to be read and written as little-endian, and each packet status needs to be reported in the wire's error numbers.

When fillUrbs builds an iso URB, it memcpy's the wire descriptors (kIsoDescriptorSize bytes per packet, starting at ctx.firstPacket) straight into urb->iso_frame_desc. That only works if the host is little-endian and usbdevfs_iso_packet_desc matches the wire layout byte for byte. The reap path has the same problem in reverse: it memcpy's iso_frame_desc into packetResults, so a negative kernel status such as -EOVERFLOW goes out in host numbering. Elsewhere the parsing code uses local le32 helpers and raw memcpy reads. I want one shared getLe32/putLe32, plus a per-packet conversion in each direction, so the wire-to-kernel path and the kernel-to-wire path are each defined in exactly one place.

In fillUrbs I will call isoDescriptorsFromWire with the packet count. isoResultsToWire replaces the memcpy on the reap side. The iso shaping, urb builder and parser also switch to getLe32. A test should pin down a few things. Lengths above 16 bits must decode correctly. An all-ones status must pass through unchanged. A reaped -EOVERFLOW must come out as -75 in wire numbering. Every output byte must be written.